On Windows, the speech box misbehaves in three ways. Windows' newer voices, including Taiwan's Mandarin voices, are never offered, so a machine that has one can still report that no Mandarin voice exists. Under Wine, the SAPI engine never finishes starting, so the box says "engine starting" forever, and closing the window stalls. The tooltips also give Linux advice on Windows by naming speech-dispatcher. The speaker should find those voices, give up on an engine that never starts and report that no voice answered, and close without delay.

Today the engine thread builds the QTextToSpeech in start(). The speaker's reason stays at engineStarting() until the engine reports back. When the Speaker is destroyed, the thread gets up to 2000 ms to end and is left behind if it does not. With SAPI under Wine, the constructor never returns. So the reason never moves past "starting", and every close pays the full 2 s. The failure texts are single strings: engineFailed() always tells the user to install speech-dispatcher. On Windows that advice is meaningless. There, the useful hint for a missing Mandarin voice is to add the Chinese (Taiwan) voice in Windows' speech settings.

Voice choice only sees what tts->availableVoices() lists. Qt's SAPI engine lists only the Desktop voices. The OneCore voices, such as Yating or Zhiwei, are left out, even though SAPI speaks them when given their token path. When the engine is "sapi", I plan to append the OneCore tokens from a small Windows helper. I'll skip any whose name is already listed, so a voice never appears twice. Each appended token becomes a VoiceOffer with the token's locale. QVoice has no public constructor. I build one by writing name, locale, gender, age and a QVariant holding the registry path into a QDataStream and reading it back as a QVoice. This relies on the field order of Qt's stream operator, which probably needs checking against the Qt version we build with. The choice rules for Cantonese versus Mandarin sit in the voice-choice code and its tests, not here.

For the stuck start, one alternative is to time out inside the engine thread. That thread is exactly the one blocked in the constructor, though. So the speaker side owns a single-shot timer, started by start() only while the reason is still engineStarting(). When it fires and the reason is unchanged, the speaker reports engineNoAnswer(). setAvailable() stops the timer. A late engine can therefore still become available, and the header promises this. Because the constructor now goes through this->start() for Start::AtOnce, start() has to be idempotent. A flag makes a second call do nothing, so the engine is never started twice and the timer never restarted.

For shutdown, an atomic int is stored with release semantics right after the QTextToSpeech is built. The Engine's destructor loads it with acquire semantics. If the engine was constructed, it keeps the 2000 ms grace period to stop. If not, it waits only 50 ms before leaving the thread behind. The engine is stuck in a constructor, so no quit request will ever be processed, and waiting longer gains nothing.

The reasons split into engineFailedOn(Platform) and noMandarinVoiceOn(Platform). The old names now delegate to them with thisPlatform. The Windows texts drop the speech-dispatcher hint, and the Windows missing-voice text points to Windows' speech settings. The text-gathering code has to collect both platforms' strings plus engineNoAnswer(). The window's built-in face then holds all the characters whichever platform the build targets. The header comment also changes: a stuck engine is now left behind at once, not after 2 s.

Tests should pin down these points. First, with a short setStartWait, a speaker whose engine never finishes starting ends up reporting engineNoAnswer(). Second, calling start() again after Start::AtOnce changes nothing. Third, the Windows voice-choice data, with SAPI's bare "zh" locales, a OneCore voice offered by name, and one offered by its token's language attribute, picks the Taiwan voice. The destruction path for a never-constructed engine could be checked with an elapsed timer where a blocking engine can be simulated.